When the program runs under a file-size limit (ulimit -f), a write that would take a table file past the limit gets the limit's signal. By default that signal ends the process, so the engineer loses the session with no message and the file may be left cut short. The wanted behaviour is that a write past the limit fails like any other failed table write. The engineer gets the engine's "Cannot …" message naming the file, the program keeps running, and the rows already in the table stay whole. Tests should pin this down.

A table grows through BeginWrites, rows appended, then EndWrites. When the process has an RLIMIT_FSIZE limit, the write that would pass it raises SIGXFSZ, and the default action kills the process. I want the program to ignore that signal from its start. Then the write comes back with an error, the engine raises ETableError with its usual "Cannot …" message, and the callers already handle that error. I'd rather route this through the existing error path than add a separate size check. The limit belongs to the process, and the table can't know it ahead of time.

The test must not put a limit on the test runner, because a limit on its own process would cripple every later test. So I run the work in a child process through RunInChildProcess. The child calls TreatFileSizeLimitAsWriteError, just as the program does at start. It reopens the table and sets the limit to the closed file's size plus 4096 bytes. If setrlimit fails it reports that instead. Then it appends 2000 rows with long text inside BeginWrites/EndWrites, which has to go past the limit, and returns either the caught message or "written". The parent writes one row first and notes the file size after Close.

The test needs to pin down three things. The child exits normally instead of dying by signal, and the assertion reports the signal if it does. The report starts with "Cannot " and contains the table's file name in native separators, encoded as a file name. Reopened in the parent, the table still holds only "before". That last check covers the edge case of a write cut off partway: a half-written row must not leave the table unreadable. The main-window side, a Save As past the limit, gets its own child-process test elsewhere.